The reader's value tests each work out expected text on their own. This file has its own decimal formatting and its own GUID byte-swapping, while the writer-comparison helpers already have a decimal printer and a GUID-to-bytes routine that do the same job slightly differently. Every test also repeats the same steps: open the bytes, assert the open worked, then read the table. I want one shared way to say what a decimal or GUID should read as, and one short way to read a table's text. The tests should stay short, and they should stay in step with the writer side.

Right now `Expected` in this file builds currency and decimal text with a local `DecimalDigits`. It scans the written text for digits and counts how many follow the point. It pads with zeros to `scale`, trims leading zeros and puts the point back, and keeps the sign only when the result is not zero. GUIDs go through `GuidStoredHex`, which upper-cases the hex digits and reorders them by a fixed byte table so the first three groups come out swapped. The helper file that compares writer cells has its own `DecimalText`, built on `Scaled`, and its own `GuidBytes`, and both are file-local there. So the same ideas live in two places with two implementations. The local `DecimalDigits` also quietly assumes the input never has more fraction digits than `scale`, because `scale - fraction` is cast to an unsigned size.

My plan is to keep one copy of each: `DecimalText` and `GuidBytes` become shared test helpers under `mkmdb_test`, and this file calls them. For currency and decimal that is a direct swap. `DecimalText` already drops the sign when the scaled value is zero, which matches what `DecimalDigits` did. How `Scaled` handles extra fraction digits still needs a look, but it is probably no worse than an unsigned underflow.

For GUIDs I don't want a third hand-written text format. I'll take the 16 bytes from `GuidBytes`, put them in a `jet::Value` of kind `Guid`, and let `ValueText` render them. The byte order still comes from an independent routine, so the test still checks that the writer swapped the first three groups. Only the text layout is shared with the reader, and that layout is already what every other reader test compares against. One edge: `GuidBytes` hands back whatever length it parsed if that is not 16 bytes. Every GUID the writer tables use should be well formed, but a bad one would now show up as a mismatch instead of a substring past the end.

The second duplication is opening a database. Each test calls `jet::Database::OpenBytes`, asserts on the error, and calls `TableText`. I'll use a `TableTextOf(bytes, table)` that does all three. When the open fails it returns a single row reading "open error: " followed by the message, the same shape `FirstValue` in the calculated-column tests already built by hand. That lets the file-kind test fold its expected refusals into an ordinary `EXPECT_EQ` on rows, and the row-storage and calculated and complex-column tests lose their boilerplate too. In this file, `EveryTypeAndMemoKindReadsBackAsWritten` and `FixedSizeTypesOfOtherWritersDecode` both switch over. In the second one, a failed open returns a single row, so the size check that prints `rows.back().front()` passes, and the open error text shows up in the comparison with `test.expected` instead.

Several other things move along with this. Moving the two helpers out of the comparison file means the declarations have to be visible to this one. While I'm in that comparison code, a small `stored` lambda can replace the three copies of the "expected …, stored …" message. The row-storage tests have a roundabout `Entry` helper and a split namespace that can be tidied at the same time. Here, `<algorithm>`, `<cmath>` and `<cstring>` are no longer needed once the local helpers go, and `<cstdlib>` is what the remaining code wants.

The tests themselves should pin the same behaviour as before. Currency and decimal values, zero and negative cases included, must read as the shared formatter prints them. GUIDs must read as the reader's own rendering of the swapped bytes. Every file-kind case must either match the untouched rows or produce exactly its "open error: …" row, and that includes the too-short file at 100 bytes.